Appending to an existing UTF-8 text file can silently add text in the wrong encoding. When Append checks the start of the file for the UTF-8 byte-order mark and that check fails, say because a read is interrupted or returns an I/O error or fewer bytes than asked for, the file is treated as Windows-1252. The new text is then written as Windows-1252 into a UTF-8 file and corrupts it. An Append that cannot read the file's start should fail the open instead. If the process has no permission to read the file at all, the chosen encoding should still apply.

Today Open in append mode calls fstat. If the file is a regular file with size zero and the chosen encoding is UTF-8, it writes the BOM. Otherwise it calls StartsWithBOM, which opens /proc/self/fd/N read-only, issues one pread of 3 bytes at offset 0 (retrying only on EINTR), and returns true only when exactly 3 bytes come back and match kBOM. Three cases all collapse into false: the open of the reading handle failing for any reason, a pread error, and a short read. So a transient failure quietly picks Windows-1252 for a file that is really UTF-8. There is a second, smaller issue. StartsWithBOM also runs for non-regular files such as FIFOs, because the old condition tests only `!empty`.

I'll replace the bool with ReadAppendBOM, which returns 0 or an errno and sets FUtf8 itself. It separates the failures by cause. An open failing with EACCES or EPERM means the process may not read the file, so it returns 0 and the chosen encoding stands, which matches the documented promise. Any other open errno is returned, and the open is wrapped in detail::RetryOnEintr. The pread becomes a loop that accumulates partial reads, retries on EINTR, and stops on EOF or an error. A file shorter than 3 bytes is not an error, just no BOM. In Open I'll call it only for regular files. On a nonzero result I'll close FFd, reset it and FMode, and then Fail with CodeFromErrno, so no half-open handle is left behind. Failing the open is better than guessing, because guessing writes text that can never be read back correctly.

The header comment, the declaration and the class documentation need updating too. The fault-injection append test should run over both a Windows-1252 file and a BOM-started file. It should append a line containing é, whose length differs between the two encodings, so that the test pins down that injected faults never leave a partial line and that EINTR is retried through to a complete UTF-8 append.